The packet-store filter test hard-codes its own copy of the parallel scan's chunk size as 8192. If the scanner's chunk size ever changes, the chunk-edge and tail cases the test means to cover silently stop landing on real chunk boundaries. The test should follow whatever chunk size the scanner actually uses.

Today the test file sets kScanChunk to a literal 8192. It uses that value to build stores that span several chunks and to check the filtered index across chunk edges and the tail after the last whole chunk. ParallelFilterScan already carries the real value as its kChunk. The duplicate only holds while the two numbers agree. If they drift apart, the tests still pass but no longer probe the boundaries they claim to. So I will take ParallelFilterScan::kChunk directly and include core/store/ParallelFilterScan.h in the test. I still need to confirm kChunk is public. It sits near the private section, so it may need to move or be exposed.

While in the scanner I am also naming the "first packet after chunk k" arithmetic, (k + 1) * kChunk + 1, as AfterChunk. Run, Worker and ScanChunk each compute it inline. In ScanChunk, end was first + kChunk, which gives the same value. Packet numbering is 1-based, so the +1 must stay. The expected behaviour does not change, and the existing odd-packet match checks are the pin.